The key-file header spells its entries-per-node and entry-length fields in snake_case (per_node, entry_length), while the same quantities are read elsewhere as PerNode() and EntryLength(). Rename them PerNode and EntryLength, and give the data-file parameters one spelling too, so code reading header(), or the key-file naming helpers, uses one vocabulary. The on-disk format must not change.

Today KeyHeader carries per_node and entry_length. Decode and Encode move them to and from the kPerNode and kEntryLength offsets. Validate checks entry_length against kRecnoSize and kMaxKeyLength, and per_node against EntriesPerNode(entry_length). LoadHeaderAndRoot compares h.entry_length with d.EntryLength() or el_, and Attach fills header_.per_node and header_.entry_length. Meanwhile KeyFile exposes PerNode() and KeyDecl exposes EntryLength(), so the header is the odd one out. I will rename the fields to PerNode and EntryLength and update every reader and writer: this file, BulkLoad, Check, the Decode/Encode/Validate code, and the tests that read header().PerNode and EntryLength. I'm aligning the field names with those accessors rather than renaming the accessors, which callers already use. For consistency I'll also rename the parameters of EntriesPerNode and KeyNode's entry/number helpers, and data_file in SiblingFileName and KeyFileName.

This is purely a rename. Offsets, field types, the check report's text and the way the file is read and written all stay as they are. The one thing to watch is a new field or parameter named EntryLength hiding a function of the same name in a scope where it is called. This probably can't happen inside KeyHeader or these free functions, but the build will tell me. The existing HeaderRoundTrip, EntriesPerNode and NewFileIsEmptyLeafRoot tests, updated to the new names, show that the encoded bytes and values are unchanged.